Indexing large UTF-8 text files takes too long, and the time goes into text that is almost entirely plain ASCII. Most of the work is spent moving through ordinary lines a byte or a line piece at a time, even though all that matters there is where lines end and where segments must be cut. Opening big logs or data dumps should reach a fully indexed state much sooner. The segments, line flags and offsets recorded must stay exactly as they are today, including for long lines, mixed ASCII and multi-byte text, and characters split across chunk boundaries.

Today `feed` hands every chunk to `decoder_`, whatever the encoding. For UTF-8 the decoder reports ASCII runs through `asciiRun`. That function finds each '\n' with `memchr`, passes the text before it to `takeLinePiece` (which takes one character at a time, checking for cuts), counts the newline with `take(1, 1)` and opens a segment after the line end. So even a short, plain line is taken character by character, and all of it first goes through the decoder's own scan. On mostly-ASCII files that per-byte path is where the time goes.

I want the ASCII to bypass the decoder when the decoder is idle, meaning it holds no partial multi-byte sequence. Then the bytes can be scanned in blocks for newlines by the block helper in the ASCII text header, stopping at the first non-ASCII byte. When a whole line, newline included, still fits under `maxSegmentChars`, it can be taken with one `take`. Only when it does not fit do I fall back to `takeLinePiece` followed by the newline, as now. The ASCII after the last newline still goes through `takeLinePiece`. Where the ASCII stops, I give the decoder at most 64 bytes and then go back to checking for idle. I prefer this to handing the rest of the chunk to the decoder: one accented letter would otherwise send everything after it down the slow path. The decoder's own `asciiRun` calls can share the same routine.

Edge cases: a multi-byte sequence split across chunks leaves the decoder not idle, so the next chunk has to start in the decoder, not the fast scan. When the ASCII scan runs to the end of the chunk, the decoder is fed an empty view; I should check that this does nothing. The fast whole-line `take` probably matches what `takeLinePiece` would do for a line that fits, but that depends on how `mustCutBefore` treats the limit, so I want to confirm it.

Other hot spots change too. `startSegment` moves inline into the header, `SegmentIndex::append` gets an inline path for small deltas, and page allocation becomes an unlikely branch. Progress notices are probably worth throttling as well, so the window does not slow the job down. A test should check that the index is identical to the one from decoding the same bytes through the old path. It should use mixed ASCII and multi-byte text, chunk splits inside sequences, lines exactly at the segment limit and one past it, and very long lines.